The pipe case of the reading-tables cache has its own test, apart from the test that walks the cache through its other states. It builds its own folder and pipe, and it checks only that loading reports no problem and leaves no regular file behind. It never checks that the loaded tables are the ones built from the packages' files. I want the pipe handled as one more state in the shared cache test, so it gets the same checks as the rest. The suite should also shrink, as it is doing in other files.

GivesTheTablesBuiltFromTheFiles runs a table of states through LoadReadingTables: no cache yet, a current cache, a truncated one, and a folder inside a file. After each load it checks three things. There is no problem, Saved() matches the tables built in memory, and the cache file at path ends up larger than expected. IsBuiltInMemoryPastAPipe sits apart. It makes a fifo in a fresh QTemporaryDir, arms alarm(60) so a hang kills the run, and checks only Problem() and that the pipe is not a regular file afterwards. It never compares the tables, and the comment that explains the old hang lives on that separate test.

I'll add a "pipe" row. Its prepare step removes the cache file at path and puts a fifo there. Rows run in order, so this row goes last, and every earlier row leaves a regular file at path for it to remove. ASSERT_TRUE inside the lambda only returns from the lambda, but a failure is still recorded.

The last check cannot stay as it is, because ReadFile on a fifo would block the test itself. I'll give the row struct a cached flag that defaults to true. The check becomes an EXPECT_EQ between cached and the result of QFileInfo(path).isFile() && ReadFile(path).size() > expected.size(). The isFile() test comes first, so the read never reaches a pipe. For the pipe row, cached is false. That keeps what the old test checked, no regular file there, and adds the comparison of the tables. The comment about the pipe moves onto the merged test.

The alarm now guards every load. I'll set alarm(60) just before LoadReadingTables and clear it after the Problem() check, so every state is protected from hanging, not only the pipe. The merged test then pins down four things for the pipe: loading returns, it reports no problem, it yields the same tables as the others, and it leaves no cache file. The separate test and its setup go away.